Two test files each carry their own copy of the steps that type into a file list's label editor and end the edit, and the copies have drifted: only the local one waits for the editor to open. I want one shared, consistent version so the edit tests stay reliable.

Today the remote-list FinishEdit finds the QLineEdit under m_pRemoteList, checks it with a plain QVERIFY, sets the text, clicks the key, and then waits until the editor is gone and the view is no longer busy. The local-list version first waits with QTRY_VERIFY for the editor, because an edit picked from a menu or a key opens it from the event loop. It then waits for the editor to go after Enter's queued end. The remote copy lacks that first wait, so it can fail if its edit ever opens late.

I'll move the editor steps into one helper that takes the list widget and declare it in a shared label_edit header. Both files include that header and keep thin wrappers, since callers pass the view. The remote wrapper still waits for !IsBusy() afterwards, because its edit starts commands that must run to their end. I'm also folding the repeated opening-reply, data, close, "226 Done" sequence in ScriptedServer into SendOverData. Existing rename tests should keep passing unchanged.